Network ports can only be reached by typing the full URL each time. Users want to keep a list of device-server ports, each with an optional friendly name, that is remembered between runs and can be added to, edited and removed in a dialog. The list must survive hand-edited settings: a bad URL or a repeat must not slip in. On the command line, `--port` should accept a COM port, a URL, or the name of a listed port, matched without regard to case, and should refuse anything else with an error.

Right now this test file checks the network port's URL parsing and the Telnet framing a device server sends. It runs without a GUI, under QTEST_GUILESS_MAIN. There is nowhere to keep named network ports. The command line only recognises a COM port or a handle, so every connection to a device server means typing its URL in full.

I need three pieces. The first is a stored list of ports, each a URL plus a name, kept in QSettings. The second is resolution of a `--port` value against that list. The third is a dialog for editing the list. The store is ordinary settings, so someone can edit it by hand. That means I validate when the list is read, not only when it is written. On reading, each URL is parsed and normalised: the scheme and host become lower case and the port number stays. Entries that fail, such as an http URL, are dropped. A URL that matches an earlier one once both are normalised is dropped as a repeat. Survivors keep their order. Names are trimmed and runs of inner whitespace collapse to one space, so " far  site " reads back as "far site". An empty name is allowed, as in the entry for tcp://[::1]:5.

For the command line, ParseCommandLine should only record the raw `--port` text, in either the spaced or the `=` form, next to the handle. A separate resolving function turns that text into a port given the stored list. It reports an error through an out parameter. That split lets me test resolution with a literal list instead of real settings. A COM name is upper-cased, so com3 becomes COM3. A scheme-bearing value is treated as a URL and normalised, so TCP://H:9 becomes tcp://h:9. If the URL has no port, as in tcp://h, it is refused rather than looked up as a name. Anything else is matched against the listed names without regard to case, so "Weir 4" finds "weir 4". COM0 is neither a valid COM port nor a listed name, so it is refused. The rule I want pinned down is that the error is empty exactly when a port resolves.

The dialog should apply the same rules as the store. It needs to be testable without clicking, so I plan addPort, changePort and removePort methods that return whether the edit took effect, plus an error label the test can read. Adding a URL already in the list, compared after normalisation, fails with text containing "listed already". A URL without a port fails with "missing". A successful edit clears the label. Changing an entry to its own URL with a new name must succeed. Changing an entry to a URL another row already holds must fail.

Constructing a dialog needs a QApplication, so the test main becomes QTEST_MAIN. The test also includes the app headers for the main form, the network-ports dialog and settings. The build for this test probably has to link the widgets module and those app sources, which still needs a look. The main form presumably has to call the resolver at startup and give the dialog somewhere to open from.

The tests should pin down three things. The stored-port test covers the drop rules, the order, and the name clean-up. The data-driven portName test walks the handle-only case, COM port plus handle, URL, listed name, bad URL and unknown name. The dialog test covers duplicate and missing-port errors, the error clearing, self-change versus collision, and removal leaving one entry with the edited name.